Each LEVEL 1 to 3 MOSFET keeps its replay and temperature data in a separately allocated block, reached through a pointer on the shared device record. The set-up creates or drops it, the temperature pass creates it again if it is missing, and every load, report, noise and AC routine follows that pointer on each call. I want the block to sit inside the device's own record, with no separate allocation or indirection. Devices of LEVEL 4, 5 or 8 should still not carry it. Results must not change, and the existing MOSFET tests must keep passing.

Right now `MosfetDevice` owns a `std::unique_ptr<MosfetLevel123Block> low`. `SetupMosLevel123` resets it when `IsMosLevel123` is false and makes it when it is true and missing. `PrepareMosLevel123AtTemperature` makes it again if it is still absent, and `FreeOwnedData` releases it. Every user dereferences `d.low`: `LoadOne`, `WriteReport`, `MosJunctionChargeAt`, the level 1, 2 and 3 channel evaluators, `PrepareMosLevel3Constants`, `ShiftMosfetHistory`, the AC susceptances and the noise sources. The comment in `ShiftMosfetHistory` hopes the blocks lie in walk order because the set-up made them one after another. That holds only while the allocator happens to cooperate.

The cost is one heap object per device and a pointer chase in the innermost load loop. There is also a lifetime dance, with three places that can create or drop the block. I want the block at a fixed offset after the common fields, so the loads reach it by address arithmetic alone.

The obvious shortcut is to make the block a plain member of `MosfetDevice`. The struct's comment says a LEVEL 4, 5 or 8 device should not carry it, and the BSIM devices would pay for a replay buffer and a whole temperature block they never touch. Pooling the pointed-to blocks would keep the indirection and the ownership logic. So I will add a derived record, `MosfetLevel123Device`, that holds the block by value. A `Level123Block(d)` accessor, with const and non-const overloads, `static_cast`s to that record and returns the block. Every `d.low->` becomes `Level123Block(d).`, the creation and reset code in the set-up and the temperature pass goes away, `low.reset()` leaves `FreeOwnedData`, and the walk-order comment is no longer needed.

The cast is only sound if the circuit build really allocates the derived record for every device whose model is LEVEL 1 to 3. That change is outside the load code, and I still need to check it, along with how the device list sizes and frees records of two different sizes. Every caller must reach the accessor only behind `level123` or `IsMosLevel123`. Reading the existing call sites, they do: `ShiftMosfetHistory` continues when `level123` is false, the noise path checks `IsMosLevel123` and the model, and the temperature pass skips the others. The other callers, `LoadOne`, `WriteReport`, the `WriteBehindMosfetReports` lambda and the AC susceptances, probably run only for LEVEL 1 to 3 devices, but I will confirm each of them.

A device's record type is now fixed at build, not re-decided at set-up. So the level the build uses to choose must be the one `IsMosLevel123` reports later. Otherwise a static cast would land on a plain `MosfetDevice`. Previously the set-up would have silently fixed such a mismatch. A device with no model is skipped by the temperature pass, as before. The `replay.epoch = 0` reset and the capacitance initialisation in that pass keep their meaning, because they now write to the embedded block.

The tests that read `d->low->temperature` need to use the accessor instead. They should go on pinning the hand-computed temperature values, such as KP, PHI, IS, PB and the depletion knee at 27 and 127 degrees, and the junction charge continuity. I would also add a check that a LEVEL 1 to 3 model builds the larger record and a BSIM-level model builds the plain one, and run a mixed-level circuit so the setup and history walk can be seen to handle both kinds of record.